Switching docks today goes through several paths that behave differently. The tray, shortcuts, display rules and Focus hook use the switcher. The editor's "apply" and restoring a backup go their own ways. Each reports success, "already on the Dock", busy or failure in its own fashion, and a switch holds the main thread until the Dock has restarted. I want every entry point to switch docks the same way, including the window, the bus, the command line and backup restore. Only one switch should run at a time, later requests should be answered busy at once, and each switch should end in one outcome that every requester and listener is told about the same way.

Right now `DockSwitcher` is a plain class with `switchTo`, `switchToNext`, `focusDidSelect` and `focusDidEnd`. `switchTo` checks that the profile exists and refuses if `m_store.isApplying()`. It then saves a dirty draft, re-reads the dock, and returns `alreadyActive` if the Dock already shows it. Otherwise it calls `m_store.apply(profileID, false)` and works out success by comparing `activeProfileID` and `lastError()` against `applyNotice()`. It shows a `SwitchNotice` itself. The actual write, the Dock restart, the switch actions and the failure presenter all live inside `DockStore`, and the call runs to the end. A dialog during the apply spins the event loop, which is why the busy guard exists at all.

The root problem is that the store owns the write while the switcher only wraps it, so other entry points such as the editor and backup restore call the store directly. I'll make the switcher a `QObject` that owns switching outright. It gets one `request(SwitchRequest, Done)` entry point. It has a `finished(request, outcome)` signal that the error bar's store, the alerts and the notice follow, plus a `runningChanged` signal. The switcher takes a `DockTarget` and `SwitchActions` directly. `DockStore` loses its applicator, switch actions and failure presenter, and it gains `refuseWhileApplying` and `reportError`. The store's mutating operations, such as `select`, refuse as busy while a switch runs.

I'll split each request into a synchronous prepare step and an asynchronous `SwitchJob`. Prepare does every check that can refuse before anything is written, and it either returns an early `SwitchOutcome` or fills a plan layout. The check-first order matters most for backups. There, the backup is located, its contents are read, and `m_target.readProblem()` is asked before any job starts, so a bad backup leaves the Dock as it was. I could keep `store.apply` and add flags for each caller, but that leaves the outcome scattered and the main thread blocked.

There are several edge cases. For `focusOn`, the switcher must check that the dock exists before recording a restore target, so that nothing is remembered for a missing dock. For `focusOff`, it clears the restore id first, so the dock is returned to only once. For `selectedDock`, it writes the draft as the user sees it even when `saveDraft` did not store it, but a non-empty `saveRefusal()` from the store stops it. A request from the window skips `saveDraftIfDirty`, because the window shows the stored dock it chose. The already-on-Dock shortcut applies only when `writesWhenOnDock()` is false. A second request while running gets busy through `tell` alone, so it fires no `runningChanged`.

Timing needs care as well. `isRunning()` has to stay true while requesters are being told, so that a `done` callback that issues another request is answered busy. That is what `m_telling` covers. An early outcome still emits `runningChanged(true)` then `false`, so listeners see every switch as one unit. The job calls back from inside its own timer, so I delete it with `deleteLater`. `m_job` is a `QPointer`, cleared after telling.

Tests should pin down several things. A request during a running job must be answered busy. `done` must fire before `finished`. An early outcome must still produce the running pair. `focusOn` with an unknown id must leave the restore target untouched. `focusOff` must clear the target even when the switch fails. A window-sourced request must not save the draft. A save refusal must produce `refused` and a reported error. A backup that is missing, unreadable or blocked by a target read problem must fail without any write. Every caller of the old methods and of `DockStore::apply` still needs a look, and each must be moved to `request`.